When I open another file, or press Escape, the image view keeps showing things that belong to the previous state. The X, Y and Z labels still show what the pointer last read. The histogram still shows its level marker. The profile panel still shows the last measured line. After opening a new file these leftovers describe a different image, so they are misleading. After Escape I expect nothing stale to remain. Wanted: opening a file or pressing Escape returns the readout labels to their empty "..." state, hides the histogram marker and empties the profile panel.

Right now ImageFrame::keyPressEvent only reacts to Escape when ClearMeasurement returns true. ClearMeasurement removes the measuring line and the areal results, but it does not empty the profile panel. Prepare, which runs before a new file loads, drops the exact reader and hides the info and histogram panels. Neither path touches the xLabel, yLabel or zLabel texts or the histogram marker. So whatever the pointer last set stays on screen. Now that the Z label can carry an exact height with the shown range, a stale Z label is even more misleading.

I'll add one ImageFrame helper that sets the three labels back to "..." and hides the histogram marker. HistogramChart needs a HideMarker that clears its marker series. I'll call the helper from Prepare, and from the Escape branch before ClearMeasurement. The readouts should clear even when there is no measurement to clear, so the key can still propagate in that case. Emptying the profile panel belongs in ClearMeasurement, by calling ShowNotMeasured with an empty string. Prepare needs the same call, since opening a file does not go through ClearMeasurement. Doing this at those two points is simpler than having each label's owner watch for file changes.

The test has to set up real state before it checks anything. It right-drags to measure a profile, then left-clicks and moves so the labels and marker get filled. It asserts they are filled; the X label should end in " mm]". Then it runs once with Escape and once with opening another file. Afterwards it checks three things: the profile panel shows nothing, the histogram marker points are empty, and all three labels read exactly "...". The loop reopens the relief file on each pass so both cases start from the same state.